Image decoding always produces a texture's full-size picture. That is true even when the game only needs a much smaller one. The result is large allocations and wasted work, especially for oversized files. Callers should be able to state the size a texture needs and get a picture no smaller than that. Image info should still report the file's own dimensions and stored mip count. Existing callers that state no need should behave as before.

Today Image_Decode picks a decoder by signature, with TGA as the fallback. It calls the decoder with data, size, image and error. Afterwards it sets Depth, ResourceType and MipLevels, and MipLevels always comes from levels.size(). The ImageKind table and the local function pointer both carry that four-argument signature. To let a decoder stop early, for example by skipping large DDS levels or reducing BMP/TGA/JPEG output, it has to receive the needed size. So I thread an ImageNeed through the dispatcher, the table type and every decoder. The header gives it a default of {}, meaning "the picture's own size", so existing callers keep compiling and behaving the same.

The subtle part is MipLevels. Once the DDS decoder passes over levels above the smallest one that still covers the need, levels.size() no longer matches what the file stores. The DDS decoder therefore sets info.MipLevels to the stored count itself. Here I only fill MipLevels from levels.size() when the decoder left it at 0. The other decoders still get the old behaviour, as long as they leave MipLevels at 0, which the reset of *image at the start probably ensures.

Tests should cover three cases. A DDS decoded with a need should report the full mip count and the full Width and Height while holding fewer levels. A decode without a need should match the old results. And the pointer in the kind table should still dispatch each signature correctly.